Running the envelope effect from the command line forces the whole input file to be loaded into the editor's sound, rendered into fresh block files, and only then saved. For long recordings that is slow and wastes disk space. Headless runs of the envelope should be able to read straight from the input file and write straight to the output file, the way some other effects are meant to. Inside the editor it must keep working as before: the rendered range replaces the selection, a cancel leaves the sound unchanged, and a failed write is reported rather than producing a half-written result.

Right now RenderEnvelope opens a reader on the sound and seeks it to start. It creates a temporary Sound called rendered, wraps a block writer around it, and runs the ramp chunk by chunk. Each chunk is capped by kEffectChunkFrames, by ramp.Span() so it never crosses a point, and by what remains of the range. When the loop finishes, ReplaceRange swaps the result in. The source and the destination are fixed to the sound, so a headless caller has no way to hand it a file reader or file sink.

There is now a RangeStream helper that RunGenericEffect and RemoveDcOffset use. It takes optional input and output refs. If they are missing, it falls back to the sound reader and a block writer into its own rendered buffer. Commit checks the kSinkWriteFailed bit. In the editor case it also closes the writer and calls ReplaceRange. I am adopting the same pattern here rather than writing a separate file-to-file loop. That way the ramp code stays in one place, and the editor path keeps its existing behaviour. RenderEnvelope gains input and output parameters. I keep seeking to start even when an input is given, because the header says input is positioned like the sound. A cancel still returns kEffectCancelled before Commit, so nothing gets replaced. A failed write now returns kEffectNotRun, where before the code ignored it. Callers, and the envelope effect's definition, probably need to pass the EffectRun input and output through and set streams; I still need to check where RenderEnvelope is called from.

Tests should cover several cases. The editor render must produce the same samples as before. A streamed run must write exactly end minus start frames to the sink and leave the sound untouched. A sink that reports a write failure must yield kEffectNotRun with the sound unchanged. Fewer than two points must still return kEffectNotRun without opening anything.